The editor benchmark keeps its TEditor in a function-local static, so the editor is destroyed during static teardown, after the application has already gone. Since a widget cannot outlive the application, this can crash or misbehave at exit. The editor should be released before main returns.

Right now Editor(size_t) holds the TEditor in a function-local static unique_ptr. It swaps editors when the requested size changes, so the 1 GB one is only built after the small one is freed. Nothing releases the last editor before main ends. It lives until static destructors run, and by then the application object it depends on is probably gone. A widget must not outlive the application, so that order is wrong.

The smallest fix is to move the unique_ptr to file scope, keeping the name ed. Main can then call ed.reset() right after benchmark::Shutdown() and before returning. I'm not trying to control static destruction order or add a guard object, because an explicit reset at a known point is clearer. The size static can stay inside the function, since it owns nothing. The comment should say why the editor has to go first. A check worth making is that the program exits cleanly after running both the small and huge benchmarks, and also when no benchmark ran and ed is null, where reset is harmless.